When the program gives the focus to a text box that sits on a tab page the user is not looking at, the box gets the focus but its page stays hidden. After a failed entry check, for example, the focus goes back to the entry while the other page is still in front. The program should be able to focus any text box and see it, with every enclosing page brought to the front, nested tab controls included.

Today the window hands the program the toolkit's own text box, so SetFocus only moves the focus. Nothing looks at where the box sits in the design. A box can sit directly on a tab page, or in a frame on a page, or on a page of a tab control that is itself on a page of another one. I plan to wrap each box the window hands out. The wrapper forwards everything to the real box except SetFocus, which first asks the window to bring the box's pages to the front. The window walks the design from the control outward through each container. For every step whose container is a TabControl it records that control and the step's page. It then shows those pages from the outermost in, so an inner page is never shown while its outer page is still hidden. A frame in between has no page of its own and is simply passed through. I prefer this over having each caller switch pages by hand, because the failed-check path and any later focus call get the fix without extra work.

For the test I'm adding, to the test design, a text box in the frame, a nested tab control "inner" on page 1 of "tabs" with three captions, and a box on its page 2. The test should pin down the exact pages map afterwards for three boxes: one on page 0, the framed one, and the nested one. It should also check that the fake box really has the focus. The map compare also shows that the other tab control stays on page 0.